The calculation preferences need to remember two more settings for fitting. One is the fitting method: fit per age group, or fit all ages at once. The other is a smoothness value, which defaults to 0.00001. Today neither setting is stored with the other calc preferences, so a user's choice is lost. These values should save and restore through the preference windows like every other calc setting. Collections written by older versions lack these columns. Saving preferences into such a collection must still work, and reading it must fall back to the defaults.

Right now Tcalcsettings describes its stored fields through Columns(), and SetDefaults, ShowInWindows and TakeFromWindows move each field between the object and PreferenceWindows. SettingsObject::SaveToTable builds a positional statement, "insert into <Table> values (prefId, ...)", with one value per column in Columns() order. Adding FitMethod as an integer column and FitSmoothness as a text column is simple on the object side: I give them defaults of 0 and "0.00001", and I map them to w.Calc.FitMethod and w.Calc.FitSmoothness in both directions.

The hard part is older collections whose CalcPrefs table lacks the two columns. With a positional insert, the value count would no longer match the table and the save would fail. The comment I plan for SaveToTable says reading such a table keeps the column's default. I expect LoadFromTable to behave that way for missing fields, but it still needs a check. So the gap is on the write side. One option is a separate migration step when a collection is opened. The other is to let SaveToTable repair the table itself, and that keeps the fix general for any settings object that gains columns later.

In SaveToTable I first probe with "select * from Table where 0". That returns no rows but gives the field list. Every Column for which probe.FieldIndex(c.Name) is negative goes into a missing list. I keep the Columns() result in a local vector so the pointers into it stay valid. For each missing column I run "Alter table ... Add" with a type from c->Type: logical for kLogical, char(50) for kText, and integer otherwise. After that I name the columns in the insert, with PrefId first and then each column name. That makes the statement independent of physical column order, which matters because columns added by ALTER land at the end of the table. I scope the probe reference in a block so its name is gone before the ALTERs run. One limit to keep in mind: char(50) caps text length, which suits the short numeric strings used here.

For the test, the existing save-every-column case should set calc.FitMethod to 1 and FitSmoothness to "0.25". It should then drop both columns from CalcPrefs to imitate an old collection, save, and assert that FitSmoothness reads back as "0.25". It should still confirm that PrefID is 1 and that each preference table holds exactly one record.